The main window has no way into a guided set-up of the user's own remote, and it cannot bring back the remote the user saved before. Users who don't know which code set fits their device need an assistant that walks them to a working one. They also want the result kept across restarts and reachable again from the File menu.

Today FrmSASel only has File, Language and Help next to the search fields. It also owns two private helpers, CheckLanguage and FillDeviceTypes. The assistant's window will need the same language check and the same device-type fill, so I'm moving those helpers out as free functions. CheckLanguage will take the language items, and FillDeviceTypes will take the combo box and the database, so both windows can call them. That also retires kSelectedDeviceTypeIndex in the main window's source.

Rather than growing FrmSASel further, I'm putting a Tools menu, the File-menu entry and the remote windows into one RemoteWindows object. The main window holds it and exposes it through Remote() so tests can reach ToolsMenu() and SetupAction(). It must be built after m_saveWav and the output menu so it can place itself beside them. Start-up should load the saved record early, and any notice about a record set aside should come only after the other start-up messages.

Tests should count seven menu-bar letters, walk the Tools menu for accessible names, and check that the assistant, used by keys alone, finds a code set and that the record survives a restart.